Tile images fetched from a map tile service are decoded with libjpeg, and the only check made first is the size the JPEG frame header claims. That is not enough. A small file can still cost seconds: a progressive file with thousands of repeated scans, or one with tens of thousands of empty comment segments. A tile should also be grey or colour, and it should end cleanly at its end-of-image marker. I want tile bytes judged cheaply, before any decoding, against limits on byte count, pixel size, colour components, scans and marker segments. Any refusal should give a readable reason.

Today `ofReadJpegFrame` walks the markers the way libjpeg does. It checks the start-of-image marker, skips stray bytes, fill bytes and stuffed zeros, and skips segments by their length. It stops at the first frame header, taking only width and height from it. Everything after the frame header is never looked at. So scans, the segments that follow them, and whatever comes at or after the end of the data go unchecked. Those are exactly where libjpeg's time goes: each progressive scan is another pass over the frame, and every saved marker goes into a list it walks to the end.

I want the same walk to go on past the frame header, all the way to the end-of-image marker. I'll turn the body into one internal walker, `walkMarkers`, with a flag to stop at the frame header. `ofReadJpegFrame` keeps its results and its problem texts by walking with that flag set and no limits. A new `ofReadJpegLayout` walks the whole file. It records each segment's code, the offset of its marker's 0xFF, and its size, and it counts scans. It also notes where the end-of-image marker ends. Reading the frame header moves into a helper that also takes the component count, but only when the eighth byte is there. A header of exactly seven bytes is still found, with zero components, and the tile check then refuses it.

A scan needs different handling. After the start-of-scan segment comes entropy-coded data, and inside it stuffed zeros and restart markers belong to the data, as libjpeg reads them. I'll skip that data with `memchr` for each 0xFF rather than stepping byte by byte through `nextMarker`. The walk stops at the 0xFF that opens a real marker, and the scan's recorded segment covers its data. `nextMarker` now reports the offset of the last 0xFF of a fill run. That way a segment never includes fill bytes before the next marker. Restart and temporary markers outside a scan still carry no segment and are passed over.

The cost of the walk has to be bounded too. A hostile file could hold huge numbers of segments. So the walk returns as soon as the segment count exceeds `mostSegments` or the scan count exceeds `mostScans`. The layout then holds one more than the limit, which is exactly what a `>` comparison in the check catches. `ofJpegTileProblem` puts it together. It checks, in order: the byte count against `kMostTileBytes`, the frame being found, each side against `kMostTileSide`, components being 1 or 3, then scans, then segments. After that it checks that an end-of-image marker was reached (`end` still npos means no) and that nothing follows it. An empty string means the tile is acceptable. The constants and the new structs go in the header, along with the reasoning behind the limits.

The tile loading path has to call this check before handing bytes to the decoder. Where exactly that call belongs in the image code still needs a look. `ofReadJpegFrame`'s current callers should see no difference, since its walk ends at the same point as before.

The tests should pin down several things. First, the list of segment codes for a file with comments and two scans, and the scan count. Second, that a scan's segment covers its stuffed zero and restart marker but not the fill bytes before the next marker. Third, that `end` sits just past the end-of-image marker even with bytes trailing. Fourth, that `end` stays npos when that marker is missing. Finally, the walk should stop and the tile check should refuse files with more comments or scans than the limits allow, while files exactly at the limits pass.